Several test files each define their own private mold (and often form and text_of) helper, all doing nearly the same thing with different signatures and defaults. The tests should instead use one shared helper, so that molding in tests behaves consistently and is maintained in one place.

In this test file, mold(Cell v) makes an empty string with room for 16 characters and calls actions::mold_to with default options and a limit of -1. It then copies the characters out one at a time. The object, bitset, typeset, simple and block tests each carry a close copy of this, with their own positional parameters (flat, all, only, part, left) and their own budgets. That drift makes the helpers hard to compare and easy to get subtly wrong. Now that a shared test::mold exists and takes an options struct, I can drop the local definition and pull in the shared one with a using-declaration.

This file's calls are all plain mold(x), so no call site needs to change. I do need to check that the shared default limit and options behave like the old -1 "no limit" call, so the expected strings still hold. The other files move their calls to the designated-initializer form, for example {.flat = true} or {.limit = 19}. Existing assertions are the test.